The command-line tests re-check things that lower-level tests already pin down more precisely. Examples are many of the usage-error rows, a CSV file that cannot be written, the SVG marker count and a graph file that cannot be saved, the aspect set read from a settings file together with --summary, the exact eclipse line and the natal Sun position. Each duplicate makes the slow end-to-end suite slower and breaks for reasons that have nothing to do with the CLI. The CLI tests should keep only what an end-to-end run can show, and say where the rest is covered.

The CLI tests run the whole program for every row. Several rows ask it questions that belong to one unit. In usage_errors_say_what_is_wrong I see the empty --output and --summary names, --events none with --events-only, the bad --voc-bodies and --voc-aspects, and a malformed --natal-place. The runner table checks an escaped unknown option and a --csv file in a folder that does not exist, even though the same failure is already exercised through --output. graph_file_of_the_run counts SVG markers against report lines and tries a graph in a missing folder. aspect_set_from_the_option_or_a_settings_file also saves a settings file and checks the --summary text. The eclipse test compares a whole report line and the lunation note. The natal test checks the Sun's column text.

All of these are really about the atomic file writer, the option parser's per-field messages, the graph picture, the settings store, the event line format or the ephemeris. When one of those changes, the CLI test breaks as well as the real test, and it says less about what went wrong. I do not want to drop the CLI tests outright, though. They are the only place that shows an option reaches the run, that the exit status is right, that the report is still printed, and that the saved file matches standard output.

So I keep one representative per kind of failure and remove the rest. The missing-folder case stays with --format ics --output, and the comment on `missing` should then read "for --output". The graph test becomes a two-row loop over g.svg and g.png. Each row expects status 0, a "Saved" message naming the file, a printed report, and a file that starts_with its magic bytes. That fits a small tuple list better than the old Row struct with its status and continue branches. The aspect test loses its settings half and is renamed aspect_set_from_the_option. The eclipse check shrinks to the "total solar eclipse, greatest" tail. The CSV line and the saved-report equality stay. The natal table keeps its header and the regex on the Ascendant's declination.

Each removal gets a comment naming where the fact is held, so nobody puts it back by mistake. These point to graph_test (graph_picture), report_test (aspect_set_run, event_lines), store_test (settings_file, atomic_file), and engine_test (eclipses_match_the_published_canon, natal_chart). Before I trust those pointers I have to open each named test and confirm it really covers what I drop. That includes the marker-per-line count, the picture that cannot be saved, the summary's "Aspects:" and "Rows:" lines, and every way a write fails. The same goes for whatever test holds the per-field parse messages for the dropped usage rows. Where a fact has no home yet, it has to be given one in the same change.

Other test files get the same treatment. In run_command's tests the planted-symlink check moves out to atomic_file, so the sys/stat and unistd includes go. The centre-combination test keeps only the CentreSeries expectations, since which centres a run leaves and how it names the report belong to engine_test and report_names. The real-sky tests build requests through TwoBodyRequest instead of local helpers. The CSV time-zone table keeps its trickier rows. I also update the comment on csv_format_and_output_choose_what_goes_where so it names the --output row and store_test.

What the remaining CLI tests must still pin down is the end-to-end contract. That means the exit code, the report on standard output, the saving message with its path, and file contents equal to what was printed. The graph file must begin with the right magic bytes. Every line of an aspect-set run must end in one of the chosen angles, and the saved report must be named after the set.